Some source lines run far past the project's line-length limit, mostly long exception messages in FindCity and RunAdminReport. This makes them hard to read and review and leaves them out of step with the configured formatter. They should be wrapped to the project style without changing behaviour.

FindCity throws an AppException with a long Russian message about a locality missing from the city directory. RunAdminReport throws one saying the report can only be built from the regional centre database. Each is built with QString::fromUtf8(...).arg(...), and both sit on single lines well past the column limit. The other files in the project show the same pattern: long throw expressions, collapsed one-line function bodies and packed initializer lists. So this is probably a project-wide reformat to match the formatter's settings, and no logic is being fixed.

I'll apply the formatter's layout rather than hand-wrap. The call argument goes onto its own line, and a chained .arg goes below it when the string literal alone fills the line. The message text and arguments stay byte-for-byte the same. No test is needed beyond confirming that the build and the existing tests still pass. The change to this file is formatting only.